Two places independently turn a list of chosen cards into a play: the hint/auto-play code and the bot each work out, for every card, which hand position it comes from. Keeping two copies of that step invites drift, especially for hands holding several cards with the same code, where each card must map to a distinct position. The mapping should exist once and be used by hints, auto-play and the bot alike, with identical results.

Today this file keeps a private Select in its anonymous namespace. It takes the hand, the chosen cards and a KavdorHandChoice by reference, marks the first untaken hand position for each card code, and sets the action to PLAY. The bot file has its own PlayCards, which does the same walk over a taken vector but returns a fresh choice. I will replace both with one public function declared in the header that returns a new KavdorHandChoice. Returning by value fits the bot's call sites better than an in-out parameter, and callers that need the result only have to return it. To make it public, I move the namespace's closing brace up so it ends after PositiveModulo, and the new function sits outside it.

The catch is KavdorHint. Select used to write into an existing choice, so any hintOffset already stored on it survived. A freshly returned choice would lose that value, so I save the offset, assign the result, and then put the offset back. The code after that still uses choice.indices to locate the deciding card, and that keeps working. In KavdorAutoPlay a successful search now returns the new choice directly. I still need to check whether anything set on the earlier choice in that function mattered. In the bot, the three PlayCards calls switch over and the local helper goes away. Tests should cover a hand with repeated codes, where each index must be distinct and the first free one. They should also check that a hint keeps its offset, and that auto-play and the bot produce the same indices as before.